If a user turns Tintsnatch4 off in Windows' own start-up list (Task Manager's Startup tab or the Settings app), the settings box still shows "start with Windows" ticked, even though Windows no longer starts it. Ticking the box does nothing to fix this. The box should show what Windows will really do, and ticking it should make Windows start the program again.

Today `Registered` checks only whether our value sits in the machine or user Run key. Task Manager leaves that value alone and records its choice in a binary value of the same name under Explorer\StartupApproved\Run, so our state reads wrong. That store has no documented interface. I will rely only on the layout that reports agree on: 12 bytes, with the lowest bit of the first byte set while the entry is off. Anything shorter, of another type, or missing counts as on. The store gets two new operations, `Approval` and `RemoveApproval`. On ticking, I remove the approval value instead of writing a crafted "on" state, because a new entry with no value is on. If that removal fails, the user sees "Error opening registry key.".

The unit test has to pin down several things. A short value reads as ticked. The full 12-byte value with the bit set reads as unticked. Toggling then turns the box on and erases the approval value. The fake store needs an approvals map. The end-to-end test should seed the machine key's approval value with the "off" bytes, click the box, and expect that value to be gone. Its cleanup should delete that value as well.